SettingValue's two factory functions are named exactly like the Kind enumerators they produce, Text and Number. That puts three things called Text side by side: the kind, the factory and the text field. A call such as SettingValue::Text("Dark") reads like a type or an enumerator, not like building a value. I want the factories renamed so they clearly say "a value of this kind", and every caller across the project updated. Nothing about stored settings or reading them should change.

SettingValue is a small tagged struct. It has a kind, a text field for UTF-8 text and a number field holding a std::uint32_t. Two static factories fill it in: Text builds {Kind::Text, text, 0} and Number builds {Kind::Number, {}, number}. It also has isText, isNumber and a defaulted operator==. The factories share their names with the Kind enumerators. Inside the struct that means SettingValue::Text, Kind::Text and the text field all sit next to each other, and only qualification or case tells them apart. At call sites, SettingValue::Text("x") looks more like an enumerator or a nested type than a call that makes a value. That hurts reading the many tests that compare against these values. It would probably also get in the way if Kind's enumerators ever need to be reachable unqualified.

I'm giving the factories an Of prefix: OfText and OfNumber. The Kind enumerators, the fields and the predicates keep their names. The new names read as "a value of text" and "a value of number", and they no longer collide with anything else in the struct. I considered keeping the old names as aliases during a transition. I'm not doing that, because leaving them in keeps the very ambiguity this is meant to remove. I also considered dropping the factories and writing aggregate initialisers at call sites. That would spread the {kind, text, number} field order across the codebase and make calls noisier, so the factories stay with the same signatures and bodies.

This is purely a rename, so behaviour has to stay identical. Decode in the store still maps the two text type names to text values when data is a string. It still maps the number type to a number only when data is unsigned and no larger than 0xFFFFFFFF. The JSON layout written to disk stays as it is, with type and data objects such as REG_SZ. The settings helpers keep writing booleans as the numbers 1 or 0. WriteAutoSaveSettings keeps clamping the delay before storing it. WriteWindowLayout keeps storing the geometry as comma-joined text. RecentDocumentList::Write keeps putting std::nullopt in a Format slot when an entry has no format, so Apply deletes that slot. Only the spelling of the factory calls changes in each of these places.

The callers that need updating are the settings decoder, the settings read/write helpers, RecentDocumentList::Write, the document lifecycle tests and this settings store test file. Any other call to the old names would fail to compile, so the build itself will point out leftovers. I still want to grep for "SettingValue::Text(" and "SettingValue::Number(" to catch anything behind a disabled build option.

In this test file, every construction of an expected or written value switches to the new names, and the assertions stay exactly as they are. That covers several edge cases that should still hold after the rename:
- the 0xFFFFFFFFu number
- the string of 1024 units, which is still accepted
- 1025 units and 513 four-byte emoji, which fall back to the default
- the wrong-type cases, such as text "1" for a boolean and text "5" for DocumentCount
- the clamping of DocumentCount into 2 through 16
- the two-process test, where each child writes and reads back numbers 1 through kWrites

The std::pair initializer lists mixing OfText and OfNumber should still deduce correctly, because both return SettingValue.

The tests should pin down that values round-trip unchanged through the new factories. They should also check that the file on disk still holds the same type and data objects, and that equality between a read value and a freshly built one still compares both kind and payload. No new test is needed. The existing suite, recompiled against the renamed API and passing unchanged, is the evidence that nothing but the names moved.